There is no quick way to switch between windowed and full screen while the game is running. The only route is through the options menu, and that route is unavailable during a match. Players expect F11 and Alt+Enter to toggle full screen at once, both in menus and during a match. The new setting should be saved to the options file the same way a menu change is. Pressing Alt+Enter must not also confirm the selected menu entry, but Enter on its own must still confirm as it does today. Switching mid-match must not pause or leave the match.

Today keyboard events are read in Jeu::gestionClavier and passed on to the active menu or to the match. Return is treated as confirm wherever it arrives, and the modifier state is probably never looked at. So Alt+Enter currently behaves exactly like Enter: on MenuPrincipal it would open MenuDifficulte. Full screen lives in OptionsManager (isFullScreen, getLargeur). As far as I know, the only place that changes it is the options menu, which then writes Data/Options.dat. The full-screen flag is the fourth line of that file, stored as "0" or "1".

The hotkeys need to be caught before any menu or match logic sees the event. Handling them inside each menu would be the wrong choice. It would duplicate code and still leave matches uncovered. I will intercept F11, and Return with either Alt modifier set, at the top of event handling. There I flip the option, reapply the video mode and save the options. Then the event is consumed so that no screen receives it. A plain Return with no modifier must keep flowing through unchanged. The save call should probably be the same one the options menu uses, so the file format stays consistent. I still need to check how the video mode is reapplied, and whether the resolution (1024 wide in the test setup) survives the switch. Toggling must not reset it.

There are a few edge cases. The key-up event for Return with Alt must not be read later as a confirm, which matters for any code that reacts on release. A toggle during a match must not trigger the focus-loss pause logic or bounce the game back to a menu. Repeated toggles should alternate cleanly between on and off.

The test pushes key-down/key-up pairs through the real SDL queue, then calls gestionClavier and refresh. It checks six things. First, Alt+Enter on the main menu leaves the screen unchanged but turns full screen on and saves "1". Second, F11 turns it off and saves "0". Third, Enter alone still moves on to the difficulty menu. Fourth, after a second Enter the match starts. Fifth, F11 there turns full screen back on and saves "1" without leaving the match. Finally, the width is still 1024.